Spilling rows from the in-memory store to its spill file costs time in proportion to everything the store holds, not to what is new. Each spill walks the whole slot table, every row waiting apart, and the whole undo log. With a small threshold and millions of rows, the per-row cost of a long pass grows with the size of the store. A spill should only cost what it actually writes, so that the time per row stays flat as the number of rows grows. It must still write each held row once, in the table's order.

Today ForEachHeld visits every slot in `slots_`, then every entry in `stray_`, then every entry of `log_`, and SpillRows relies on that order. After the first spill, most of those rows are already spilled or empty, so the walk is almost all waste. Spills happen whenever the held bytes pass the threshold, so the total work is quadratic. I want to remember what could hold arena bytes since the last spill. That is the table places from the table's size at the last spill upward, the places below it written since, the ids of rows waiting apart that were written, and the undo entries logged after a marker.

Keeping a set or a dirty bit per slot would also work, but the order matters and the table can be huge. A vector of sequences that gets sorted and made unique at the spill keeps the cost to what was noted. To stop a row that is written again and again from bloating the vector, it also settles whenever the notes have doubled since they were last made unique, with some slack so it does not settle too often. Noting starts at SpillTo. Rows already waiting apart are noted then, and the first spill still walks the whole table because the walked mark starts at zero. The note hooks go into SetRow wherever a row with arena bytes lands. After the file fails, noting stops and the notes are dropped, so the store falls back to the full walk. A noted place that was removed or spilled since just writes nothing.

SpillRows still has to settle the notes before the walk, then advance the walked mark and the log marker, and clear the notes once a spill succeeds. A test should pin down the tricky cases. Rows held before SpillTo, a row rewritten, rollbacks that put rows back, and undo entries for rows in memory and in the file must each be spilled once, in order. Every row must read correctly after each step. A benchmark over growing N should show a flat cost per row.